The options menu and the volume editor each take a bundle of callbacks from the quotes view controller, and the controller has to fill that bundle in before it constructs them. This couples both classes to one owner. A missing callback silently does nothing, and a test can only observe what happens by writing stub functions. The menu and the editor should announce what the user chose, or that the list needs refreshing, in the usual Qt way, so any object can listen. The menu should still show items the session cannot offer, disabled. Behaviour for the user should not change.

Today `VolumeEditor` holds a `Hooks` struct with `fet`, `fetchLog` and `monitor`, and calls each one only if it is set. `OptionsMenu` holds its own `Hooks` with `resetAll`, `replaceEditorMonitor`, `exit`, `launchLogin`, `checkNow`, `about` and the `updater` pointer. Its `add`/`addHook` pair enables an item only when the matching function exists, and "Reset all" is special-cased through a null member pointer. The controller's constructor builds these hooks as lambdas over `this`. The result mixes two things: the events the objects report, and what the session is able to offer.

I'll split those two concerns. Everything that is a notification becomes a signal. The menu gets `resetAllChosen`, `aboutChosen`, `checkForUpdatesChosen`, `quitChosen` and `rebuilding`, plus `launchAtLoginChosen(QAction*)`, because the login handler needs the item to show its state. The editor gets `listOutdated` and `listOutdatedNow`. What the session can offer becomes a small `Offers` value: whether launch-at-login is possible, and the `Updater*`. A single templated `add` then takes any slot and an `offered` flag, and it both disables the item and skips the connection when the flag is false. The editor's `monitor` stays a `std::function` because it returns a value and a signal cannot. The monitor is replaced on every menu rebuild, so the editor must ask for it each time rather than hold a pointer. In the controller I connect each signal to the existing slot. I connect quit only when `services_.quit` is set. `OptionsMenu::exit` probably needs to emit `quitChosen` now, and that needs a look.

One edge case is ordering. `rebuilding` must be emitted before the menu is cleared, so that a new monitor exists before the editor next opens. "About" and "Reset all" become always enabled, which matches how the controller always supplied them. Tests should check three things. First, items not offered are disabled and emit nothing. Second, choosing launch-at-login passes the triggered action. Third, closing the popover emits `listOutdated`, while an outside click and `disable` emit `listOutdatedNow`.